The sound test for reading only regular files also loads "/dev/zero" as a sample. That ties it to a device path on the host, and it repeats what the fifo case already checks. The test should still pin the regular-file rule without that host device.

Today ReadsOnlyRegularFilesUpToTheLimit makes a fifo with mkfifo and expects both BASS_SampleLoad and BASS_MusicLoad to return 0 for it. It then checks BASS_SampleLoad against "/dev/zero" as well, before moving on to the sparse files at MaxSoundBytes and MaxSoundBytes + 1. The fifo already shows that a non-regular file is refused. The "/dev/zero" line adds only a second kind of non-regular file, and it leans on that device being present and readable where the tests run. If the check ever slips, an endless device is also the input most likely to hang the test rather than fail it cleanly.

I am dropping that one assertion and leaving everything else alone. The fifo checks for both sample and music loads stay, and so do the size-boundary cases, so the test still covers both non-regular files and the size limit. An endless device probably stays covered elsewhere: the pipeline cases still use EndlessDevice for the config reader. Whether the sound loaders need their own endless-device case is worth a look. In that file I am also renaming the Reader values and turning the switch into plain ifs. The last fallthrough remains the expand-to-100 check, so the behaviour is the same.